Hosts that use this C interface have to pass and interpret bare numbers. These include the error category in an error record, the log level a log callback receives, the section options for selecting datalog sections, the configuration read options, and the context attribute identifiers. Only the categories and log levels are spelled out, and only in a comment. Every other magic number must be looked up or guessed, so host code ends up full of unexplained literals. The header should give every one of these numbers a readable, documented name that host code can use directly. The existing binary layout and callback signatures must not change.

Today the header describes InstrError.category only in a comment listing 0 through 5 with their names, and LogCallback's level only in another comment listing DEBUG to ERROR as 0 to 3. Nothing in the header names the values a host passes to gdcDatalogReaderSetSectionSelected, configurationRead or contextSetAttribute. A host author either copies literals out of comments or hard-codes numbers learned elsewhere. Every call site then carries a 0 or a 3 whose meaning is not visible, and a typo compiles without complaint.

I want one named constant per value, grouped by what it is used for. I'll use C enums rather than a flat block of #defines. An enum groups the values under a type name that I can reference from the comments on the struct and the callback. It shows up with names in a debugger, and it still works from C and C++. I am deliberately not changing the types of InstrError.category (uint32_t) or the LogCallback level parameter (int32_t) to the new enum types. The storage size of an enum is left to the compiler, and these fields and parameters cross the library boundary, so they keep their fixed-width integer types. The comments point to the enum instead. The functions taking the datalog, configuration and attribute values probably keep their integer parameters for the same reason, and I leave them alone.

The numbers must match what the library already uses exactly. Categories are 0 to 5, log levels 0 to 3, datalog options 0 to 3, configuration read options 0 and 1, and the decimal-separator attribute 0. I'll keep each category's library spelling, such as "InstrFirmwareFlasher", in a comment next to the new name, so messages and logs can still be matched to the constant. The mapping of the flasher and container categories to the datalog reader and the database is not obvious from those names. So I'll state which area each one covers, as the library uses it, rather than leaving the names to mislead. I also need to document the semantics: a section option either skips a section or reads from the beginning, the session section is always read in full, the fingerprint option returns decimal text, and the separator is a 2-byte character.

A test should pin each constant to its number, for example with static assertions that INSTR_LOG_ERROR equals 3 and INSTR_CATEGORY_CONTAINER_WRITER equals 5. It should also compile the header as both C and C++, to be sure the new names clash with nothing and the struct layout is unchanged. The host-facing documentation or samples that use raw literals still need a look so they can switch to the names.